The report header says kind 6 (analysis database) is refused in this build, but it should work. The hits should go into the run's analysis, which VRN_DoSummary then writes as a report. The header should say so. It should also say what profile record VRN_Cre8Report can safely be given, because the run overwrites that record.

The header comment lists kind 6 as refused, so callers are told not to use it. The change is to make kind 6 produce a result: the run stores its hits in its analysis, and VRN_DoSummary writes that analysis out as a report. I should check that VRN_DoSummary and the run code agree with this wording before I change the comment. VRN_Cre8Report fills *profile from profileFile, and before that it frees the record's filter list and database-lookup settings. A caller who passes an uninitialized record would therefore free stray pointers. The comment has to say this plainly: the record must be zero-filled, or filled by VRN_GetSet or an earlier run.

The test harness's CaptureError currently records every id. Messages shown as plain text, such as the note that no search-engine file was found, carry a zero id. Those should not be counted, so I skip a4 == 0. That way a kind 6 run in a tree with no such file doesn't show a spurious error id. Tests should check three things: a kind 6 run succeeds, VRN_DoSummary writes the report afterward, and re-running with a profile record an earlier run filled gives no error ids.